When a game ends, the node's own game files and the shared games table (which other nodes also write) are committed in separate steps. A failure between them can leave a game with end files but not marked finished, or the reverse. Both should land together, all or none.

Today a node holding a game writes its files through PrepareCommit before taking the DirectoryLock, then CommitPrepared journals only those prepared steps. Shared files such as the games table cannot be prepared that early: other nodes write them, so they must be read and written while the lock is held. Until now the finish was a separate locked CommitFiles in MarkGameFinished, which is exactly the split I want to remove. I will add a CommitPreparedWith next to CommitPrepared in this header. It writes the shared updates now under their ".new" names, holding the lock, and journals them in one step with the prepared steps. Preparing the shared files before taking the lock would risk committing stale copies. Committing them afterwards keeps the gap.

With an empty list it should simply fall back to CommitPrepared. If writing the shared files fails, it must discard the prepared files. Callers get a helper that builds the shared updates after taking the lock. MarkGameFinished goes away in favour of the game-end path, and the registry tests move to a Finish helper. Tests should pin down that games.nd shows the game finished alongside its new "2.end" file, that finishing twice leaves games.nd unchanged, and that bad game numbers still give kBadRecordNumber.